Calling an inherited instance-publisher method on a per-type Publisher object from Python misbehaves: the base-class methods receive a wrong object pointer and can crash or act on garbage. Base methods should work correctly on Publisher objects, just as they do on plain instance publishers.

Today the pybind11 binding for Publisher declares InstancePublisher as its base, with no other options. In that case pybind11 assumes single inheritance, where the base subobject sits at the same address as the derived object. When Python calls a method defined on InstancePublisher, pybind11 hands the method the Publisher's address reinterpreted as an InstancePublisher pointer. Publisher inherits InstancePublisher virtually, so the base subobject lies at an offset found only through the vtable. The reinterpreted pointer therefore refers to the wrong memory. Passing py::multiple_inheritance() makes pybind11 record the real upcast and convert the pointer when it dispatches to the base. I'd rather fix it there than re-define every base method on Publisher with lambdas that cast by hand.

The same trap probably applies to other role classes with virtual bases, and those still need a look. A test should call an inherited InstancePublisher method on a Publisher from Python and check that it behaves the same as on a plain InstancePublisher.